Blocks near the edge of the picture can be reported as confident matches when they shouldn't be. If the search window is cut short by the picture's edge, there may be no competing candidate at the distance used to judge whether the best match stands out. The analyzer currently seems to treat that missing competitor as proof the minimum is distinct. It should not, because those blocks skew the frame's measurements. The per-block texture flag kept on the analyzer is also unneeded state and can go.

In search_coarse, the distinct lambda compares best times kDistinctNum against other times kDistinctDen in 64-bit. The values it is given are probably runner-up costs that start at std::numeric_limits<std::uint32_t>::max() and are only lowered when a candidate at the required distance is actually scored. When the window is clipped at the frame edge, no such candidate may exist. The sentinel then stays at the maximum, and almost any best cost passes the test, so the block is marked distinct with nothing to back it. The least invasive fix is in the lambda itself: treat the sentinel as "not distinct" before doing the ratio. I prefer this to reworking the window bounds, because the search and the cost surface stay as they are and only the judgement changes. A genuine cost equal to the maximum is not a realistic block SAD here, so the sentinel can't be mistaken for a real cost.

While in measure, I notice textured_ is written and read back immediately in the same loop iteration, nowhere else in this file. I can test block_texture against enough_texture directly and drop the member, its resize in the constructor, and its declaration in the header. A test should place texture so that a block's search window hits the edge. It should check that the block is not reported horizontal/vertical purely for lack of a competitor, and that interior results are unchanged.